Double-clicking a second torrent in the catalog while one is still downloading silently cancels the first. Users who pick several torrents in a row end up with only the last one. Every double-clicked torrent should be fetched in the order it was asked for. A torrent that is already running or waiting should not be added twice. The download window should say which torrent is running and how many are waiting. Closing that window should cancel the running fetch and everything waiting behind it. The window should open centred over the main window rather than the screen, and stay above it.

Today `DownloadWindowHost::showFor` opens the `downtor` window through `SecondaryWindows::open` with a parentless `DownloadWindow`. When the window is fresh, it is moved to the centre of the primary screen's available geometry. The window fixes its size once, in the constructor, to the larger of `sizeHint()` and 3744 by 972 twips. `closeEvent` aborts whatever transfer it still watches. The superseding itself happens in the controller: `OpenTorrent` disconnects the previous transfer and starts a new one. So the only thing the window can show is one transfer, and nothing in it knows about a queue.

The controller is getting a queue. `OpenTorrent` appends when a fetch is running and skips ids already current or waiting. It exposes `currentName()`, `waiting()`, `dropQueue()` and a `queueChanged` signal, and it emits `fetchEnded` only when nothing is left. On this side I need a way to display that state. I'm adding a `queueLabel` under the main text, with object name "queue", plain text and hidden by default. A `setQueue(current, waiting)` method shows "name (N waiting)" when N is above zero. It hides and clears the label otherwise, so a single download looks exactly as before. The host keeps a pointer to the controller, connects `queueChanged` to a private `showQueue`, and also calls it right after `watch(t)`. That way a reused window is refreshed straight away when the next queued fetch starts.

The label appearing and disappearing breaks the fixed size computed once. Recomputing by hand on each change would be fiddly. Instead I set the layout's size constraint to `SetFixedSize` and keep the twips figure as a minimum size. The window then grows when the queue line shows and shrinks back when it goes. On a fresh open I call `adjustSize()` before centring, so the geometry used for centring is the real one.

Closing needs to drop the waiting entries as well as the running one. Otherwise, aborting the current transfer would let the controller move on to the next queued torrent and reopen the window. So `DownloadWindow` emits a new `abortRequested` before it aborts. In the factory lambda the host connects that signal to `dropQueue`, so the queue is empty by the time the cancellation arrives. I'm also narrowing the close path to `t && t->isRunning()`. A window whose transfer has already finished shouldn't claim an abort or wipe the queue. The controller's cancelled handler clears the queue too, as a second guard.

For placement, the host takes a `QWidget *owner`, held as a `QPointer` because the owner can go away. The window is built with that owner as its parent and placed with `CentreOver`, as `MessageWindow` now does. Both constructors gain the owner argument ahead of `parent`, defaulting to null, which means the screen's centre. Call sites that pass a parent positionally will need a look. The catalog window should probably pass itself as owner to both hosts.

The test replaces the old supersede case. It double-clicks rows 0, 1, 2 and then 1 again against a delayed server. It expects `waiting()` to be 2, the same window to stay open, and the "queue" label to be visible. It should also check that every torrent finishes and is handed off in order. A close-window case should show the queue emptied and no further fetch started.